Extracting the whole payload is slower than it needs to be. Each solid LZMA block is decoded in full before any of its files are written, so decoding and disk writing never overlap. Full extraction should write files while their block is still being decoded, in archive order. It should still stop on the first write failure and report bad data or a CRC mismatch as a failure.

Today ExtractAll loops over Entries() and calls Extract(i) for each file. Extract decodes and caches the whole block, then hands back a pointer. For a large solid block that means all the decompression happens first and all the writes happen afterwards. The LZMA SDK's decoder already reports how far its dictionary output has got after each step, and bytes before dicPos are final. So a helper thread can decode the block straight into its output buffer and publish progress. The visiting thread then waits on a condition variable until a file's range is covered and passes those bytes to a callback. That gives real overlap without writing a second decoder. I add a whole-archive visitor, VisitAll, rather than changing Extract, because overlap only pays off when the caller walks files in order.

Only blocks with a single LZMA coder, one pack stream and no folder CRC can be streamed. Anything else falls back to the ordinary block decode. Each file's CRC must still be checked, and a failure becomes the caller's decodeError. The visitor walks folders and empty files too, passing null and 0. A non-zero visitor result has to stop the helper thread, join it and drop the half-decoded block. A fully visited block stays cached so a later Extract reuses it. ExtractAll becomes a visitor, and I also catch std::exception, since thread creation can throw system_error. Tests should pin down three things: one decode per block, matching contents, and that the last block stays cached. They should also check that a stopping visitor returns its own value, and that Extract afterwards decodes the block again correctly.